When an agent receives updates from head office, the head-office archive can lack columns that our definitions expect. This happens with an older archive, or with a damaged one that still carries the current version. The missing columns get filled in empty when the archive is opened, and the receive then overwrites good local values with nothing. If a column of a table's identifying key is missing, the received rows cannot be matched to local rows at all. Local values should survive for columns the archive lacks. When a key column is missing, nothing should be received, nothing should change, and the agent should be told which column of which table is missing and asked to contact head office.

In ReceiveUpdates we connect to the remote database over the exchange tables, build the table list, and start receiving right away. The remote file is opened with our definitions, so ensureSchema silently runs ALTER TABLE ADD COLUMN for every column the file lacks. CompareStructure only looks at table versions, so a same-version archive with dropped columns looks identical. The row copy then treats those empty added columns as real data. Database has to remember which columns it added, and report them only when the file was opened through Attach. MissingColumns exposes that, and CompareStructure also reports a difference when anything was added, so the structure question gets asked. RowCopier's plan skips lacking columns both in values and in the identity, so target rows keep their own values.

A missing key part is different: rows cannot be told apart. The copier throws CorruptFile as a last guard. I don't want the receive to get partway in before failing, though, so in this file I add a check right after connecting. It walks the exchange tables and, through references that are both collection and owned, their child tables. It uses a case-insensitive seen set so a table shared by several owners is visited once and cycles end. For each table it checks the identifyingKey parts against MissingColumns. Tables without a definition in the remote are skipped. On the first hit I unload progress, close the remote, show a critical message naming the column and table, and return false before anything is written.

The test should cover four cases. A same-version archive with dropped non-key columns, answered Yes: the price change arrives and details and telephone keep their local values. The same setup with a lowered catalogue version. An answer of No: nothing changes. A dropped key column: the receive fails, local data is untouched, and the message names "Codice" of "Articoli".